The program cannot show its live clocks on a web page today, so people in the room or on other devices cannot see them in a browser. We want a web clocks option on the External preferences page: enable it, pick an address and a port. The setting is kept in the workspace document and follows each file that is loaded.

In TopComponent the preferences window already gets the board, and loadFile reads the workspace and then calls showSettings on the trigger settings page. Nothing in the window serves the clocks. The headless runner is getting its own WebClocks member built from the workspace, so the windowed side needs one too. TopComponent should own it and hand a pointer to TriggerSettings through setWebClocks, the same way the page gets the board and the delivery. The toggle, the address choice and the port field can then switch it through applyWebSettings.

On loading a file, the web settings arrive with the workspace through readWorkspace. I call webClocks.apply() right after the read and before showSettings, so that the page shows the new outcome. I do not fail the load when the port cannot be opened. As with an OSC port, the reason goes into the status line on the preferences page. The destructor stops webClocks early, next to the ticker, so nothing keeps serving while the components are torn down. Tests should check that loading a document with the page enabled serves it, and that a port that is already taken shows a status and does not abort the load.